The map view is stuck at one screen pixel per map cell inside a fixed-size window, so large maps are tiny and hard to work with. I'd like to zoom the map in and out and pan it by dragging with the middle button. Right-click and shift-drag on the map should reach the window. It should also be able to darken blocked cells from a separate layer that can be switched on and off, and show spawn marks drawn live from the spawn list. Rectangles and captions must look exactly as they do now.

Today the canvas treats one logical pixel as one cell. `CellAt` floors the event position straight into a cell, and `paintEvent` fills the exposed area and then draws `Picture_` at the origin. Only a left press is reported, and pointer moves are forwarded as cells. `DrawRectangle` clamps the corners to just outside the picture, orders them with `minmax`, and draws a point for a range-0 square or an integer rectangle otherwise, in purple. `WriteTextAt` converts the text, folds CRLF to LF and draws yellow on an opaque purple background with `Font_`.

The need is a zoom factor, so I'll keep `Picture_` at cell resolution and add a `Zoom_`. Mapping a pixel to a cell becomes dividing by `Zoom_` and then flooring. `SetSize` and a new `SetZoom` both end in one place that resizes the widget to the ceiling of cells times zoom and repaints. I won't keep a pre-scaled copy of the picture, which the old draw-at-origin code might suggest. That copy would be rebuilt on every zoom change and every mark drawn, and it costs a lot of memory on big maps. Instead, `paintEvent` clips to the exposed rect, works out which cells that rect covers, scales the painter, and draws only those cells. Fractional zooms make the cell range inexact, so I align it outward, grow it by one cell on each side, and intersect it with the picture rect. The clip keeps the extra cells from spilling over.

Spawn marks now need to be painted in two places: burned into the picture, and drawn live by an overlay. So the rectangle and caption drawing moves into a shared mark-painting module, and the canvas calls `PaintRectangle` and `PaintCaption` from there. Captions probably take their font from that module, so the canvas no longer holds `Font_`. The canvas itself stays ignorant of spawns. It takes an overlay callback that gets the scaled painter and the visible cell rect, and the main window plugs `SpawnOverlay::Paint` into it. The blocked-cell shading is a separate image, converted to premultiplied ARGB and drawn with Darken composition, so that its white areas leave the picture unchanged. Composition is restored to SourceOver before the overlay draws.

Partial repaints need care. `UpdateCells` turns a cell rect into pixels at the current zoom. It pads one pixel all round for rounding, plus a reach on the right and bottom, because a caption runs past its first cell. An empty rect does nothing.

The mouse handling grows too. A middle press records the global position. Moves then emit `MiddleDragged` deltas in global coordinates, because the canvas moves under the pointer while panning, so local positions would feed back into the deltas. A left press remembers its cell. On release, `ShiftDragged` is emitted only when shift is held and the end cell differs from the start. A right press emits the cell together with a global point for a context menu. Wheel events are forwarded with angle delta, modifiers and position, then accepted so the enclosing area doesn't also scroll.

The header needs the new members and signals. The main window has to wire them up and let the map area grow in its layout. Tests should pin several things down:
- At zoom 1, rectangles and captions must paint pixel-for-pixel as before.
- At zoom 2, each cell must fill a 2×2 block.
- `CellAt` must map any pixel inside a cell's square to that cell.
- A shift-drag that ends on its starting cell must emit nothing.
- Darken shading must hide only where the layer is dark, and only while the layer is shown.